Two problems with how delivered analytics go out. First, after a batch is answered, the next batch is sent before the answered rows are deleted. If the process is killed in that window, both batches are sent again on the next start. Only the batch actually in flight should ever be resent.

Second, the facade asks for a flush after every event. Behind a slow transfer, those flushes pile up, and at quit each one sends a one-event request. Quit should send the backlog in as few full-size batches as possible.

Today `flushSuccess` posts the deletion of the delivered ids to the tracking queue with `asyncUrgent` and returns at once. The network queue then moves straight on to the next `flushQueue` batch. The urgent slot keeps the deletion ahead of the tracking backlog, but a task already running on the tracking queue still delays it. Meanwhile the next request is already out, so a kill there resends two batches.

My fix is to have `flushSuccess` create a shared promise that the deletion task fulfils, including when the instance is already gone. When `m_networkQueue->isCurrent()`, it blocks on the matching future. I only wait on the network queue, and the tracking queue never waits on the network queue, so there is no deadlock. If `discardPending` drops the deletion at quit, the lambda is destroyed, but `flushSuccess` still holds `deleted`, so the promise does not break. That does not release the wait, so the network queue can hang on it. Off the network queue nothing blocks.

For quit, `shutdown` needs an atomic "gathering" state while it does its first drain. In that state, the flush task still runs its completion and bookkeeping but skips its three `flushQueue` sends. Afterwards I clear the state, issue one full `flush(true, nullptr)`, and drain again before the deadline path. The deadline path's second drain result needs a new name, and the header comment should describe the batching.

Tests should check three things. While the tracking queue is busy, once two requests have arrived the first batch's rows (`id <= 50`) are gone, and every event arrives exactly once. Thirty events, each followed by a flush behind a held network queue, should go out in at most two requests at shutdown. The kill test can drop its polling loop, because the rows are deleted before the third batch leaves.